The help text for the array simulator's source option calls its argument SPEC. That is an internal-sounding name, and it does not match how the rest of the usage text names option arguments. The placeholder should read as a plain word for what the user picks: the kind of source.

ArraySimUsage builds the help text. Each option line pairs a flag with an uppercase placeholder such as DIR or DEG, followed by a description. For --source the placeholder is SPEC, borrowed from the TSourceSpec type and the ParseSourceSpec function. A user reads "spec" as jargon. The choices listed next to it (drone, tone, noise, silence, wav) are kinds of source, and the parser sets ESourceKind from them, so KIND fits. The placeholder is the same length, so the column alignment of the following lines is kept.

At the same pass I rename the local variable and DescribeSource parameter from spec to source in the parser and declaration. The type name TSourceSpec and the accepted syntax do not change, so behaviour is untouched. I still need to check whether a test or other doc quotes "--source SPEC" in the usage string. Any such check should pin down the new "--source KIND" line.